When a parametric EQ is fitted to the profile against the chart's reference, the response chart cannot show what the fitted equaliser actually produces. The result exists only in a separate window, so the user cannot see how close the fit comes to the measured curve and the target. The chart should draw the fitted response as a third curve in its own colour, behind the profile's line like the reference. The legend should list it as "EQ fit". It should disappear when the result window closes, when the points change, or when the reference is cleared.

Today the chart view draws at most two curves. The profile's line comes from the chart series. The reference line is painted in drawBackground from model_.ReferenceLine(), with a dashed cosmetic ReferencePen, clipped to the plot and mapped through the axes. drawForeground shows a legend only when HasReference() is true. That legend is a fixed two-element array of names, the profile's legend name and referenceName_, with a matching two-element pen array. The loop is hard-coded to rows 0 and 1 of the model's TLegend. The repaint hook in Follow also only fires when a reference exists, because the legend names the profile. So there is no place to put a third line.

The model side is getting fit storage: ShowFit, ClearFit, HasFit and FitLine. It clears the fit when the series changes or the reference is cleared, and TLegend::Rows becomes a vector. The view needs to expose this and paint it. I want the fit visually distinct from the reference, so I am adding a green solid pen with round caps, still cosmetic so its width scales the same way the reference pen's does.

The reference's drawing code is exactly what the fit needs, so I am lifting it into a local lambda that takes the points and a pen. I will call it for the reference first and then the fit, so the fit sits on top of the reference but still behind the profile. The lambda returns early for fewer than two points, keeping the old size check. A separate copy for the fit would only duplicate the coordinate mapping. Both calls stay inside the existing save/restore, so the clip and antialiasing settings do not leak.

For the legend I am replacing the fixed arrays with a LegendNames() helper. It returns nothing when there is neither a reference nor a fit. Otherwise it returns the profile's name, then the reference's name if present, then "EQ fit" if present. That order has to match the row order the model's Legend produces, so I need to check that the model builds rows in the same order and count: profile, reference, fit, as far as each shows. Pens are built in parallel with the same conditions. The loop runs over names.size() and indexes legend.Rows with a cast to size_t. If the model ever returned fewer rows than names, this would read past the end, so that agreement matters. A fit without a reference is possible through ShowFit alone and should give two rows, profile and fit. The width computation already loops over the names, so it adapts on its own. The Follow repaint condition also has to include HasFit(), so that renaming the profile updates the legend.

ShowFit forwards the vectors to the model and refreshes. ClearFit refreshes only when a fit is present, because it is connected to the result dialog's finished signal. It may run after new points have already dropped the fit, and a needless refresh there is wasted work. I am also making ReferenceX/Y public in the header, so the desktop layer can hand the reference to the fitter.

A test should check the following. With a reference and a fit, LegendNames has three entries in the order profile, reference, "EQ fit". With only a fit it has two. With neither it is empty. After ClearFit, or after ClearReference, HasFit is false and the names drop back. Changing the series clears the fit. On the model side, Legend's row count should equal the number of names in every case.